The summary's flood volume stops at the last row that departs from Qo by more than the arrival tolerance. Everything after that is cut off, including the slow tail behind the wave. At distant stations that tail holds a few per cent of the volume. So a rectangle inflow, which keeps its volume, is wrongly warned of a continuity loss. The tail should count, while a station settling a little off Qo should still add nothing that grows with the run's length.

Today SummaryBuilder::Add sums `part` into `flood` only over intervals that touch a departing row, as judged by HasArrived. Intervals after the last departing row go to `flood_tail`, and that is folded in only if a later row departs again. The tail is dropped by design, so that flat drift off Qo cannot grow with duration. But it also drops the genuine decaying tail, and continuity_pct then exceeds 1 % for the rectangle.

I want the event to stay open past the last departing row for as long as the flow keeps falling back towards Qo. It should close once q reaches Qo, crosses to the other side of it, or comes no closer than the row before. I'll put this test in the companion namespace, next to HasArrived and IsBackToQo, as a function of q, q_before and Qo. Because it closes on anything that is not strictly approaching, a station sitting flat off Qo or oscillating adds nothing that grows with duration.

The builder needs an `event_open` flag. It is set on any departing interval. While open, each part is added straight to `flood`, and the flag is cleared when the row does not depart and the event closes. Int128 moves into the companion header so both sides can share it.

A test should run a rectangle and a trapezoid. Only the trapezoid's station 3 should exceed 1 % and be warned of.